The short-text copy that cells, keys and output runs rely on is written out separately in several places: the column text gatherer here, the CSV row writer, the JSON value's inline text, and the digest output buffer. Each copy differs slightly in which lengths get the fast path and how the tiniest lengths are handled. The check that an object column keeps the key order of its first object is also written twice, and the two versions compare keys differently. I want one copy routine and one shape check, so that the behaviour is consistent and any future tuning happens in one place.

Right now this file has its own `copy_text`. For lengths 8 to 16 and 4 to 7 it does two overlapping fixed-width moves. Below 4 it copies byte by byte, and above 16 it calls `memcpy`. `ColumnTexts::push` uses it to place every gathered cell text into its block. The formatter has another `copy_text` that treats lengths under 4 with three single-byte stores. The JSON value has a static `copy_short` that also has a 32-byte tier. The digest `OutBuf::append` has a fourth variant that falls back to `memcpy` for short lengths. All four do the same job in different ways, so I am moving every caller onto one shared header, `util/short_copy.h`, and deleting the local copies.

The choice I have to get right is which behaviour the shared routine takes. The JSON value's version was written for texts no longer than its inline limit. Its largest tier moves 32 bytes from each end, which only covers lengths up to 64. The callers here and in `OutBuf` pass texts of any length, so the shared routine has to handle long texts correctly too, probably by handing them to a library copy. I need to check that before switching the callers. Zero-length copies must write nothing. The overlapping-move tiers may only ever touch bytes within [0, n).

The second duplication is the shape test. `KeyIndex::note_shape` and the column loop in `build_uniform_table` both record the first object seen for a column and then require every later object to have the same key count and the same keys in the same order. `note_shape` compares keys with `==`. The table builder uses `internal::same_text`, which is the inlined comparison tuned for short keys. I am pulling this into a single `keeps_shape(first, o)`. It takes the column's recorded pointer by reference, sets it on the first call and returns true, and afterwards compares with `same_text`. Both callers then reduce to "not an object, or shape changed, then mark non-uniform". In `build_uniform_table` the early return stays the same, and the code after it still binds `o` for the guessed-position path. Using `same_text` in both places makes the two checks identical. For byte strings its results match `==`, so that should change only speed.

Alongside this, `same_text` itself is worth tidying. Its 8-to-16, 16-to-32 and 32-to-64 branches are the same head-and-tail pattern at three widths. A small `same_ends<Half>` template can express all three, as long as the lengths each width covers stay exactly as they are now. The formatter also gets the same treatment for its `Sink::put`.

For tests, I want the copy routine checked at every length from 0 through a bit past 64, plus one long length. Each case should check that the destination matches and that the bytes just before and after the destination stay untouched. For the shape check, I want a column whose first value is an object and that later has a reordered key, an extra key, or a non-object. Each of those must come out non-uniform, while identical shapes stay uniform in both the key index and the table builder.